The code that reads and saves the preferences and Tapdeck preset files also pops up message boxes itself. That makes it hard to test and hard to fuzz, since callers and checks can only count dialogs. The data-file layer should only report how a read or save went. The windows layer should then decide what to tell the user. Users should see the same messages as today.

Today datafiles::SaveTapdeckPresets returns a bool and, on failure, calls ReportSaveFailure, which shows a message box. The read side does the same kind of thing: it announces a missing file, calls form-refresh callbacks through std::function, and shows "Data File Damaged" dialogs. The fuzzer can only compare Boxes().shown to notice damage. I'm reshaping the data-file functions to return ReadOutcome and SaveOutcome with a status, a copy name and a failure reason, and to drop every MsgBox. That means the message boxes have to live somewhere that knows about the UI. I'll put a windows-side wrapper in datafilesteps with the same names, SaveTapdeckPresets and SavePreferences, which calls datafiles and turns the outcome into today's messages.

In the Tapdeck editor's Commit, the call switches to datafilesteps::SaveTapdeckPresets and gets the matching include. The preferences form and the launcher test harness need the same switch. I'm keeping the return value ignored here, as it was before. The fuzzer should then assert on the statuses: a read is Loaded or Damaged, a save succeeds, and a re-read after saving is Loaded with identical captions, paths and loops.